With `--scale auto`, the player steps the drawing size down to hold `--target-fps`, but two things go wrong. First, the smaller picture is brought up to the output's size softly, and looks noticeably blurrier than it needs to. Second, the scale only looks at how long drawing takes. When a fixed cost that no picture size changes, such as presenting or the panel, keeps the rate under target, the size is not held where it should be: shrinking would not help. Wanted: a sharp Lanczos upscale to full size, and a scale that steps down only where a smaller picture actually helps.

Today `Player::Pass` calls `FollowTheDrawnRate` before `TellControllers` and `Present`. It hands the governor only the clock, whether this pass drew, and `statistics.drawSeconds`. The governor never learns what a whole pass costs, so it cannot tell a draw that is too slow from a pass that is slow for other reasons. `Present` takes `decks.Picture()` as it is and blits it into the window's framebuffer at the window's size. When the picture was drawn smaller, that blit does the enlarging, which is probably why the result looks soft.

For the rate, I'll take a timestamp at the top of `Pass` and move `FollowTheDrawnRate` after `Present`. It will then pass `now - passStarted` to `governor.Update` as well as the draw seconds, so the pass time includes presenting. The governor needs to accept this fourth argument and use it. With the whole pass and the draw part side by side, it can see that a fixed cost is not worth chasing. The governor test should pin three things. A draw costing 80 ms at full size, shrinking with the pixels, with a 4 ms rest, settles at 0.5 and stays there. A 4 ms draw plus 40 ms of other work leaves the scale at 1.0. Once the draws get cheap again, the scale climbs back in exactly two steps, at least three seconds apart, ending at 1.0.

For the picture, I want one upscale per frame, shared rather than redone for each consumer. I'll add an `Upscaler` and an `upscaled` frame target to `Player`, plus a `FullSizePicture` that gets the full size from `FullSize`. If the deck's picture is already at least that wide and tall, it is returned untouched. Otherwise `upscaled` is released and recreated only when its size differs, and the upscaler draws into it. If recreating the target fails, I fall back to the small picture rather than dropping the frame. Creating the upscaler belongs in `Start` next to `decks.Start`, so a failure is reported there. `Present` will use `FullSizePicture`. Whether the other outputs of the picture should take the upscaled frame too still needs a look. The `--scale` help text should mention the Lanczos upscale and that auto only steps down where a smaller picture helps.

The player test can show the picture alone in the window, slow the draws until the scale settles, and read both the small picture and the window pixels. It then compares each channel against a model of Lanczos-2: pixel-centre mapping, a 4×4 kernel with clamped edges, normalised weights, and the result clamped between the four nearest source pixels to stop ringing. The bound is within 2/255.